The sources sit in one flat directory, so every include names a bare header like "cardwindow.h" with no hint of which layer it belongs to. The codebase should be arranged into subsystem folders, with includes that show where each header lives. Then dependencies are easy to read and the tree stays navigable as it grows.

Right now this small main window source includes its own header and its collaborators by bare file name: cardwindow, content, controls, mirevawords, programmenus, reading, shell, windowsystem and musicplayer. That only works while everything shares one include directory. Since the project is being split into core, platform, ui and widgets areas, each include here has to be rewritten as a path from the source root, for example "core/reading.h" or "platform/media/musicplayer.h". I'd rather do that than keep bare names alive by adding every new subfolder to the include search path, because the paths themselves document the layering.

The own-header include also has to become root-relative, "ui/mainwindow/smallmainwindow.h". I'll sort the other project includes alphabetically by path, leaving musicplayer in its own group with the Qt includes as they are. Other places have to follow: the build configuration must put the source root on the include path and list the moved files, and every other source that includes these headers needs the same rewrite. A clean full build is the real check, since any missed include fails to compile.